Every sprite currently pushes its untransformed quad to the renderer on every draw, so all four vertices are run through the model-view matrix again each frame, even when nothing about the sprite or its ancestors has changed. Scenes with many static sprites pay that cost frame after frame. Drawing an unchanged sprite should reuse the work already done, and the output should stay identical to what is drawn today.

Right now Sprite::draw hands _quad, which is in node coordinates, to renderer->addQuads together with the transform, and the renderer transforms the vertices on every frame. My plan is to keep a cached _transformedQuad on the sprite and hand it over through an addTransformedQuad entry point that takes vertices already in final coordinates. The cache only has to be rebuilt when one of two things changes: the local quad, or the model-view transform. To track the first, updateColor, setTextureCoords and updateVertices each set _quadDirty. For the second, the node's visit sets _modelViewUpdated whenever it recomputes _modelViewTransform. I use Renderer::transformVertices for the rebuild, so the cached vertices come out bit-for-bit the same as the ones the renderer would produce itself.

One edge case matters. draw can be called with a transform other than the sprite's own, for example by a caller rendering the sprite somewhere else. In that case the flags say nothing about that matrix, so I check the address with &transform != &_modelViewTransform and fall back to addQuads. The address check is cheaper than comparing matrices and is conservative. A hidden node can also miss transform changes that happen above it, which is why setVisible needs to carry those changes over when the node becomes visible again. A test should show that quads passed in pre-transformed produce the same batches, indices and vertices as quads the renderer transforms itself. That should hold with and without batching, across texture and blend changes, and across the 16-bit index limit.